Keldrin cannot yet find the places where programs leave their shortcuts: the user's and the public desktop, and the user's and the common Start Menu Programs folders. It also cannot read paths that hold %VARIABLE% references. Shortcut handling needs both, resolved the way Windows resolves them.

The system header offers environment_variable and folder_variable for single named variables, and temp_directory for the temp folder. It has no way to expand a whole string with embedded %VARIABLE% references, and no way to locate the shell's shortcut folders. Shortcut targets and stored paths often carry such references. Guessing the folders from USERPROFILE or PUBLIC would be fragile because those folders can be redirected. So I want expand_environment, which uses ExpandEnvironmentStringsW with a sizing call and then a fill call. If either call fails, or the second reports more than was sized, it returns the text unchanged. It trims the terminating null from the reported length.

For the folders I want a small ShellFolder enum mapped to FOLDERID_Desktop, PublicDesktop, Programs and CommonPrograms. SHGetKnownFolderPath is called with KF_FLAG_DONT_VERIFY so that the folder's existence is not verified. The buffer is always freed with CoTaskMemFree. The function returns nothing on failure. The implementation needs the knownfolders.h and shlobj.h includes, and the build probably needs to link the shell library, which still needs a look. Tests should pin down these cases: expanding a known variable; leaving an undefined reference untouched; handling an empty string; and getting a non-empty kDesktop path.